When a texture file is added, removed or renamed while the user is typing in a texture cell, the completion list does not show it. The list refreshes only after a cell is selected or a value is stored. Changes on disk should show at the next keystroke. A full rescan of a large texture tree on every keystroke is too slow, because it takes several frames.

Today `tex_filter_cb` rescans `texture_root` only when `texture_scan_due` is set. `load_texture_names_from_dir` clears that flag, and `select_cell` and `set_nth_cell` set it again. So a completion session scans once, and a file written by an extractor mid-session stays invisible until the user clicks or stores. I want to replace the session flag with a cheap check on whether anything changed. A plain timer or rescanning every keystroke would both cost a full walk. Instead the scan records, for each folder it visits, the device, inode, mtime and ctime, taking the stamp before the listing so a change during the listing still differs later. A keystroke rescans only when a stamp differs, the folder is gone, a folder changed within the settle window of the scan, or no scan has been taken yet.

There are two edge cases. An archive extractor restores a folder's old mtime, and ctime still catches that. Timestamp granularity is the other: a folder changed within a settle window of the scan can't be trusted, so it counts as changed. Tests should cover additions at the top and nested, removal, rename, a new folder, and a restored mtime. They should bump `scanned_ns` past the settle window first, so that only real changes trigger a rescan.